A few statements in the kxPwrMgr entry point and in the hand-over tests are wrapped differently from what the project's formatter now produces. Formatting checks flag them, which adds noise to reviews. They should be brought in line with the formatter's output, and nothing should change in behaviour.

In Run, when power::ParsePowerManagerLine rejects the command line, the code builds a message. The text is "kxPwrMgr cannot use this command line:", a newline, the raw command line, a blank line, and then the widened parse error. It shows this in a MessageBoxW and returns kExitRefused. That declaration is currently broken after the "+ commandLine +" operand and continued under it. The formatter prefers to break after the equals sign and keep the whole concatenation on one continuation line. I am only rewrapping: the operands, their order and the literals all stay byte-identical.

The hand-over test file has the same kind of issue. The first PowerManagerCommandLine expectation should break after EXPECT_EQ's opening parenthesis, so that the call fits on one line. The expected string literal stays exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean on both files.